The conversion engine takes the output format and the character mode as free-form strings. It lowercases or uppercases them and compares them again at each place they are used. A misspelled code falls through silently. For example, an unknown format is only caught when the writer is made. These codes should be checked once, where a window or tool hands them over, so the engine works with known values only.

Right now CellTextSource::setMode takes a QString. It lowercases it and compares it to "user". Otherwise it passes the lowered string to gmr::FindRandomCharPool, and any other string leaves kind_ as None. ConversionRun::prepareText does its own lowercase compare against "user", and makeWriter uppercases OutputFormat and walks an if-chain. The same strings are normalized in several places, and a typo shows up only at run time, and late. I'll make the request carry a CharMode enum and the settings carry an ArtFormat enum, parsed once by ParseCharMode and ParseArtFormat. setMode then compares the enum with CharMode::User and asks the pool lookup by the code that CharModeCode returns. The pool lookup stays keyed by its lowercase string, so it doesn't need to change. None and unknown codes still mean empty cells.

The callers have to move too. GetCellChars passes CharMode::User directly, and the tests, benchmarks and fuzzer switch to the parsers. The failure message can no longer quote the format name. Tests should pin down that each random code parses, that it picks its pool in any case, and that None yields no cell text.